When the test suite runs as root in a build folder that other users cannot enter, the test that starts a second player as another user fails for a reason unrelated to what it checks. The test should skip that case instead of failing.

The test already skips the other-user start when it is not running as root or when /usr/bin/setpriv is not executable. After that it makes a 0700 folder under Dir() and starts the helper there as another user. If the helper binary sits somewhere that user cannot reach, for example a build tree in a closed home folder, the second start cannot run the helper at all. The test then fails even though the behaviour it checks is fine.

Checking directory permissions along the path would be fragile, so I would ask the system directly. I spawn setpriv as uid and gid 65534, with groups cleared, running the helper with no arguments. When the helper runs alone it prints how it is used and exits with 2. I drain and close its output and wait for it. Anything other than a normal exit with status 2 means that user cannot run it, and the test continues on to the next case. The probe must happen before the folder is made and before chdir, so that a skip changes nothing.